The video surface is built on QOpenGLWidget, so the OpenGL driver loads and a context is made as soon as the widget first shows, even in a session that only ever plays audio. Every frame also goes through the toolkit's own composition before it reaches the screen. The player needs the app-wide shared-contexts attribute and a start-up dance that shows the surface before any file opens. OpenGL should load only when a file with a picture opens. Frames should go straight to the screen. The widget should still offer a grab of the current frame and a signal when a frame is swapped.

Today MpvWidget derives from QOpenGLWidget. initializeGL creates the engine's render context and paintGL draws into the widget's framebuffer. The engine's swap pacing hangs off QOpenGLWidget::frameSwapped. Because the context belongs to the widget, it appears the moment the widget is shown, whether or not anything will ever be drawn. Callers work around this. The benchmark waits for hasRenderContext() before loadfile, the main window shows the surface once at start, and everything sets Qt::AA_ShareOpenGLContexts. When the context went away, for example on a reparent, freeRenderContext tore the render context down and switched video off. m_trackToRestore then had to remember the track so it could be turned back on.

I'll make MpvWidget a plain QWidget that holds a native child window (VideoSurfaceWindow) through createWindowContainer, inside a zero-margin layout. It will own a QOpenGLContext of its own and a QOffscreenSurface spare. All of that is built in ensureSurface, which is connected to PlayerCore::videoOutputNeeded, so the engine waits for it before choosing its output. I prefer this to keeping QOpenGLWidget and delaying its first show. The widget route always composes through the toolkit, and the lazy load would hinge on visibility tricks. The native window swaps directly and can exist independently of this widget's own context lifetime, so the reparent tear-down and the track restore go away. I'll keep frameSwapped as a signal of my own and add grabFramebuffer returning a QImage, so callers that grabbed from the old base class keep working. That grab is probably drawn through an offscreen framebuffer object.

There are some edge cases. createWindowContainer turns this widget and its siblings native, and the container is made last, so it would cover toasts and the full-screen bar. I have to lower this widget's window after winId(). A paused picture gets no new frame after its window is rebuilt, moved or resized. Also, the native window can be exposed before the widget counts as visible. So scheduleRedraw coalesces a redraw once pending events are done, guarded by m_redrawPending, and it is called from the show, resize and paint events. In the destructor the window may already be gone with its top-level. I'll try making the context current on the window and fall back to the spare surface, so the engine can free its textures either way.

Elsewhere, the shared-contexts attribute and the wait-for-context loop have to go from start-up and the benchmark. The benchmark should time the context creation from videoOutputNeeded. For tests, I want to pin down that playing a tone leaves both hasSurface() and hasRenderContext() false, and that loading a picture then draws the expected colour on screen. The frame counter should be awaited rather than asserted at once, since the first picture may come from the show. Moving the surface to another window should keep the render context without waiting.